The safe-file layer reports outcomes through several small enums that overlap. One set of answers covers creating with an edit, another covers replacing, another creating under a lock, another opening under a lock, and there is a private one for naming the new file. They mostly say the same few things: it worked, look again from the path, only an in-place edit can work here, the file is missing, or it failed. Yet each caller has to translate every enum with its own switch. I want one shared vocabulary of outcomes across these operations, so the writer can handle them uniformly and the results cannot drift apart.

Right now `name_if_free` returns a file-local `Naming` (named, taken, cannot, failed), and `link_failure` turns a failed hard link's errno into one of those. `create_with_edit` then switches on `Naming` only to rename each case into `CreateStatus` (created, taken, in_place_only, failed). `replace_with_edit` has its own `ReplaceStatus` (replaced, in_place_only, failed). In the locking code, `create_locked` speaks `CreateLock` (locked, taken, refused) and `open_locked` speaks `LockStatus` (locked, missing, now_a_link, refused). The writer then has a switch per call that maps each of these onto "start again" or "ended with this result".

The trouble is that these are one idea under five names. "taken" in two enums and "now_a_link" all mean the same thing to the writer: go back to the path and look again. "refused" and "failed" both mean give up. The translation switches in `create_with_edit` and in the writer carry no logic. They only copy one name onto another, and each copy is a place where a new case can be mapped wrongly.

I'll introduce a single `FileStatus` with `done`, `look_again`, `in_place_only`, `missing` and `failed`, and have all of these functions return it. The `Naming` enum goes away. `create_with_edit` can then simply return whatever `name_if_free` said if it wasn't `done`. I considered keeping the per-operation enums and adding conversion helpers, but that keeps the duplication and just moves it. The cost of a shared enum is that each function's return type is wider than what it actually produces. A switch no longer warns about unhandled cases, and `replace_with_edit` can never return `missing` or `look_again`, for instance. So I'll say in the comments which values each function can give, as the new comment on `name_if_free` does. The callers in the writer should test for the specific values they care about rather than switch exhaustively.

Some mappings need care. `open_locked`'s `now_a_link` becomes `look_again`, so wherever `attempt_write` handles `open_locked` it has to restart from the path as it did for `now_a_link`. That still needs a look once the switch there is rewritten. `store_into_locked` falls through to the in-place edit only on `in_place_only` and otherwise reports stored exactly when the result is `done`. `create_holding` should fall back to `create_in_place` on `in_place_only`, report stored on `done`, and otherwise restart on `look_again` or fail. The naming paths keep their behaviour. EEXIST from either the no-replace rename or the link fallback means `look_again`. An unusable link gives `in_place_only`. If the link succeeds but the temporary name cannot be dropped, the new name is taken back and the result is `failed`. A folder flush failure after naming still unlinks the new name and fails.

Beyond this file, the header has to declare `FileStatus` and drop `ReplaceStatus`, `CreateStatus`, `CreateLock` and `LockStatus`. `create_locked` and `open_locked` have to return the new values. The writer needs its switches replaced, ideally with a small helper that turns a non-`done` answer into either `again()` or a failed ending. Anything else that names the old enums, including the tests, has to be updated too.

The tests should pin the mapped values. `create_with_edit` against a name created meanwhile must return `look_again`, leave the other file's bytes intact and leave no temporary file in the folder. `replace_with_edit` on a file that shrank under the writer must return `failed` and leave only the original entry. It would also help to check that `create_locked` on an existing name gives `look_again`.